Two run modes, the assist run and the served run, each carry their own copy of the same real-time looping playback loop. Playback timing and looping should have a single definition that both modes share, so that a fix or change to pacing only has to be made once.

In assistWithInstance, each poll works out how many milliseconds have passed since started. It then calls stream.block for every block that is due. It moves pos on by options.blockSize, wraps to 0 once pos reaches frames, and adds blockMs to due. serve repeats the same lines almost word for word, so the pos, due and blockMs locals live twice. I am moving that state into the stream object as playPos_ and dueMs_, behind a keepPace(elapsedMs, error) method. Then each loop needs one call that passes in its elapsed time and returns 1 if the call fails. The stream already knows blockSize_, input_.sampleRate and the sample count, so it is the natural owner. A free helper would still need the caller to keep the position.

The behaviour has to stay the same. The first call starts at due 0, so the first block runs straight away. Several blocks can run in one call if a poll was late. Wrapping uses the length of the first channel, which I expect matches frames but should check. The tests should pin down how many blocks have been processed after a given elapsed time, and that a pos reaching the end wraps to 0.